The progress panel repaints synchronously every time the bar advances by a pixel. A long row loop, such as 9000 rows, therefore still pays for as many flushed repaints as the bar has pixels. That slows the work the bar is meant to report. The panel should repaint only a few times per second, and it must always show the final step.

Today SetProgress maps the position to a step with StepFor. It returns early when the step equals m_nShownStep or the bar is hidden, and otherwise it sets the value and calls repaint() right away. Because the loop never returns to the event loop, each of those repaints is flushed at once. The cost grows with the bar's pixel width, not with elapsed time. Bounding by step alone is not enough, so I am adding a time gate. A QElapsedTimer member is started in StartProgress and again on each repaint that goes through, and steps that arrive less than 100 ms after the last one are skipped. I chose this over coarser steps because it keeps the motion smooth on slow loops and cheap on fast ones.

Edge cases: the final step (nStep == Steps()) always bypasses the gate, so the bar ends full. The gate also applies only while the timer is valid. The class comment needs rewording. Tests that step the bar twice in quick succession now need a wait longer than the interval between calls. The row-loop test should check that the last step is shown and that the repaint count falls between one and a small bound. The colour-reduction test should expect at least the initial paint plus the last step.